In the screws form the designation box accepts Backspace. Suppose I pick a screw, for example М6×20 to GOST 1491, and then delete one character of the designation. If I then enter a new quantity or choose another material, the form empties the dimensions, the mass and the designation, as if no size had been picked. An edit to that text box should not cancel the pick. A new quantity or material should recompute the mass of the picked screw and leave the dimensions and the designation exactly as they are.

Today `AA()` decides whether the dimension boxes still belong to the picked size by comparing `Текст8->text()` with `designation(chosen(), DD->currentText(), LL->currentText())`. If they differ, it empties `Текст1`–`Текст5`, `Текст7` and `Текст8` and hides `И_0`. That comparison is meant to catch a thread or length text that was shortened in its combo box. But `Текст8` is an editable line edit and takes Backspace, so its text is no reliable record of what was written. One Backspace in the designation makes the next recompute, from a quantity or material change, wipe the whole size.

Making `Текст8` read-only would avoid this, but it would change how the box behaves, and the designation box is meant to keep accepting Backspace. Instead I keep the designation in a member, `shownDesignation`, at the moment `lengthPicked()` writes it. `AA()` compares against that member instead of the box. The record has to be empty whenever the boxes show no size, so every place that empties them must also clear it. I route all of them through one helper, `emptySize()`, which empties the seven boxes and clears the string. Those places are `Очистка()`, the mismatch branch in `AA()`, `threadPicked()`, and the early return in `lengthPicked()`. That early return currently leaves out `Текст7`; it now empties the mass as well. That is consistent, because `AA()` runs right after the lambda and, with the thread not in force, would empty the mass anyway.

A test should pick М6×20 to 1491 and delete the last character of the designation. It should then set the quantity to 2000 and switch to brass. After each step the mass should be recomputed, 11,4 and then 12,3. The dimension boxes and the edited designation should stay unchanged, and no message box should appear.